When the command-line tools are pointed at a binary file, such as a program, or at an empty file, they either load garbage or report an unrecognised encoding and suggest choosing one. No encoding can make such a file readable. The tools should say plainly that the file is empty or is not text, and exit with a bad-input status. The encoding hint should appear only when picking an encoding could actually help.

Today runInfo and runClean check only for LoadMode::None. On that result each prints encodingFailureText, then the encodingChoiceHint for the option, and returns ExitUnknownEncoding. The loader can now also return Empty or NotText, and encodingFailureText gives text for those. So the commands must not pass them through as success. They also must not attach the "choose an encoding" hint, because a different encoding will not load a program or an empty file. I add printLoadFailure(LoadMode) to the shared CLI helpers so both commands handle this the same way. It decides with encodingChoiceCanHelp. When that is false, it prints only the failure text and returns ExitBadInput. Otherwise it keeps today's text, hint and ExitUnknownEncoding.

Each caller now tests for a non-empty encodingFailureText and delegates to the helper. The helper needs ExitCodes.h and EncodingLabel.h. A test should check that None still returns ExitUnknownEncoding with the hint, and that Empty and NotText return ExitBadInput without it.